Application #2E (2021) CPL validation reports nothing beyond the application identification check. Its composition and image checks never run, and the structure pass doesn't run the selected CPL validators at all. Non-conforming 2E compositions pass silently, so the real checks need to run and their findings must be reported.

Right now App2E2021::validate_all takes the CPL, the HT flag and the findings vector, and its body is empty. There is a comment saying the composition and image checks join there. So validate_cpl only ever produces the identification finding. I'll forward everything to app2e_validate_all, which is declared in app2e_composition_checks.hpp. The shared checks then live in one place and the validator stays a thin entry point. I won't inline them into this class. The header comment already says identification comes first and the shared checks after, so findings keep that order. The structure pass also has a stub run_cpl_validators that ignores its arguments. It should now call constraints::run_cpl_validators and add each issue to the report.

The minimal CPLs in the identification tests will now pick up composition findings too, for App2E2020 as well. Those tests therefore need to filter down to codes ending in /AppIdMismatch. The tests should pin one thing: identification findings stay unchanged under that filter.